The tests still include the old module_creators header and read the raw kModuleRegistryTable directly. Point them at the product module catalogue so that registry lookups go through one place. Comments that say "worked examples" should say "reference figures" instead, to match the project's wording.

This splitter test includes "modules/product/module_creators.h" to get at the module creator lookups. Its comment on MergeExamples calls the rows "worked examples". Elsewhere in the tests, the RegistryFacts checks index kModuleRegistryTable from "engine/chain/module_registry_table.h" directly. The aim is that tests reach names, categories and creators through the catalogue header, probably through a moduleCatalogue() accessor and moduleCreatorFor. Then the engine's table stays an internal detail. So I switch every include over, and where the raw table is indexed I call moduleCatalogue()[i] instead.

In this file the change is only the include and the comment wording. I need to check that every symbol the splitter tests use, such as the creators for utl_levels and the splitter, is still declared by the new header. If the build fails, a symbol is missing. The test bodies don't change, so SplitterChain, MergeExamples and the chunk round-trip test keep checking what they checked before. Passing them unchanged is the evidence that nothing broke.